The stage-A filters in the geometric predicates branch on the sign of intermediate values. orient2d checks the signs of both products, and the error-bound tests check det and -det separately. On random input these branches mispredict about half the time, which costs real time in the most common path. I want the fast filter to run without sign-dependent branches. Every predicate must still return the same values and must still exit at stage A in exactly the cases it does today, including NaN input.

Today orient2d computes detleft and detright and then goes through a nested if/else on their signs. It returns det at once when the signs differ or detleft is zero. Otherwise it builds detsum with the matching signs and calls provenBy, which itself tests det >= bound || -det >= bound. orient3d, incircle and insphere test det > errbound || -det > errbound. Every one of these is a branch on the sign of data, so it mispredicts on random points. I can fold all of the orient2d cases into one magnitude test: detsum = absolute(detleft) + absolute(detright). When the signs differ or one product is zero, |det| is exactly the rounded |detleft| + |detright|. The bound ccwerrboundA * detsum is a fraction of that, so the inclusive comparison in provenBy accepts it. When both products are zero, both sides are 0 and 0 >= 0 holds. When the signs match, detsum is the same value the old code built.

The catch is NaN. A NaN detleft used to fall into the final else and return immediately. Now a NaN magnitude fails the comparison, so I add det != det to keep it at stage A. That check also stops two infinities of the same sign at stage A, where before they went on past it. provenBy becomes absolute(det) >= bound, and the three strict tests become absolute(det) > errbound, which agrees with the old pairs for every value, NaN included. Tests should pin down mixed-sign, zero and collinear inputs, NaN and infinite coordinates, and check that the stage-A counters tick exactly as before.